The server is going to serve the built UI under /app/. The page will then name its script and style sheet as "/app/assets/...", and the shell's own scheme will break. Its lookup only knows paths like "/assets/...", so those requests fall back to index.html and the page loads without its code. The shell and the server should share one embedded UI, and the shell should accept the /app-prefixed paths.

Today the shell owns the whole embedded UI. Its header declares the asset record (path, gzip bytes, sizes, mime) and the table accessor, and the .cpp has a linear find_asset. The server now needs the same table. So I move the record, the table type, embedded_assets and find_asset into a shared embedded_ui library. The shell header keeps them under its own namespace with using-declarations, so callers don't change. The record also gains a sixteen-character field, which the tests fill with strings like "0123456789abcdef", probably a content tag for ETags. The test helper must supply it. percent_decode and resolve_asset stay in the shell.

The UI is built once for /app/, so the shell has to strip that prefix before its usual lookup. Rebuilding the UI twice with different bases would be the alternative, but it doubles the embedded bytes. I add kServedUiPrefix = "/app". After decoding, resolve_asset maps "/app" exactly to "/" and drops the prefix only when a slash follows it. That way "/application/logo.png" is not cut to "lication/logo.png"; it stays unmatched and falls back to index.html. The tests should pin "/app/assets/index-3f2a.js", "/app/logo.png", "/app/", "/app", "/application/logo.png", and a client route like "/app/catalog/share/5", alongside the existing cases.